When startup finds the database missing and follows a move marker to the folder it names, it also deletes the original database that the interrupted move set aside in the old folder. It does this even when nothing shows that the database it ends up opening is the result of that move. In a chain of moves, another move may have happened in between, and then the only copy of the old data is deleted. The set-aside original should be removed only when the destination can prove it holds that move's result. Otherwise it should be kept and the fact logged. Stale proof files left by other moves should be cleaned up as leftovers.

Today a move marker written into the old folder holds only the destination, the time and the workstation name. When startup follows the marker, the tests expect it to finish any verified copy at the end of the chain, to point the ini at the new folder, and to remove the file named by DeplacementBase::NomSourceEcartee in the source. In MarqueVersUnDeplacementInacheveRienAvantLAccord the chain is S to T to U. The database in U comes from the move out of T, not from the move out of S. Yet the current expectation is that the set-aside source in S is gone. Nothing connects that file to what U now holds, so removing it throws away data without any proof that it survives elsewhere.

The cause is that the marker says where a move went but not which move it was. Checking that a database simply exists at the destination is not enough. I want each move to carry an identifier. The marker in the source should record it, and a receipt written beside the copy in the destination should record the same identifier together with the origin folder. Only when the receipt at the destination matches the marker being followed, with the same identifier and an origin equal to that source, may the set-aside source be removed. I prefer this to comparing database contents or timestamps, which are costly and unreliable. A shared identifier written at both ends is cheap to check and cannot be confused with another move.

In the test fixture, Marquer therefore takes an optional identifier. With one, it writes the marker into S and also calls EcrireOrigine toward the destination with S as origin. Without one, it writes an old-style marker with no proof. SuivreLaMarqueAcheveEtNommeLeNouveauDossier uses the identifier "d1", so the set-aside source there is still removed. The chained case keeps anonymous markers, and its expectation flips. The set-aside file in S must remain, and U's journal must contain exactly one line saying "Base d'origine laissée par un déplacement interrompu non retirée : " followed by that file's path. I check the count against MachineFactice::Journal and print the whole journal on failure, so a missing or doubled line is easy to diagnose. The rest of that test stays as it is: the data folder is U, the verified copy is finished, and the ini names U.

One edge case is a receipt that no longer proves anything. In RestesRetiresBaseGardee I place in S a receipt for a move out of T ("c1", origin T) while T still holds its own database "Garage Dupuis". Such a receipt is a leftover. Startup should treat it like the other leftovers that test already covers and should show no dialogue. The exact cleanup rule still needs a look in the startup code when I write it. Receipts from older markers without an identifier simply never match, which errs toward keeping data.

Beyond the tests, MarqueDeplacement gains the identifier and origin fields and EcrireOrigine. The code that follows markers at startup has to read the receipt and log when it keeps the source. The move itself has to generate the identifier and write both ends. In WndPremierLancement::DeplacerPuisRelancer, the configuration now also records the start of the move with the initial path and the chosen one, inside the same try that tolerates ErreurEntreeSortie, so a failing note does not stop the move.

The tests should pin down four things. The source is removed only with a matching receipt. Without one it stays and is logged exactly once. No file in the chain changes before the user agrees. A stale receipt is cleaned up without asking the user.